When another program is using a project's database, copying it waits silently up to a fixed timeout and then fails. This happens when the working copy is set up at start-up and when a save is copied back. The user should be asked, as they already are when waiting for the saves lock, whether to keep waiting or give up. Giving up a save should not count as an error, and nothing of the user's work should be lost.

Today CopyOptions has only requiredTables and timeoutSeconds. A source that another program is writing is waited on for at most that many seconds, and then CopyDatabase throws. The copy can also fail to roll a hot journal back into the target while another program writes or reads that file. In that case the target stays as it was and the caller sees only an error. The callers have no say in this. SavesLock already asks the user whether to wait on for its lock, so these waits should be asked the same way. I'll let the options carry an optional BusyWait for the source and another for the target, falling back to the timeout when either is nullptr. I'll only forward-declare BusyWait in the header. Keeping the source and target waits separate matters because SetUp waits on the project as source and CopyBack waits on it as target.

In CopyBack, a VbError thrown after the target wait was given up must be treated like GivenUpMeanwhile: keep the copy and return false. Any other error is rethrown. The header comment also needs to say why the rollback can fail. Tests should pin down three things. With no wait set, the timeout applies. A given-up target wait leaves the target untouched. A given-up source wait at start-up ends start-up cleanly.